An agent's self-declared label currently reaches humans raw: the log, the prompt notice, the pending list and refusals. A label carrying control characters or line breaks could forge a line or reorder what follows it, and a very long one floods the display. Labels should be escaped like approval summaries and shortened when too long. The policy should still key on the label as declared.

Right now approval_summary escapes its text with escape_display. If the result is over max_summary bytes, it keeps a head and a tail of kept_each_side bytes around an ellipsis. It uses char_boundary so that a UTF‑8 sequence is never split. That shortening sits inline in the function. A label needs exactly the same treatment with smaller bounds, so I am pulling the shortening out into a private helper inside the anonymous namespace. approval_summary then calls the helper, and a new public display_label calls it with a 64‑byte maximum and 30 bytes kept on each side. Duplicating the head/tail arithmetic would invite the two copies to drift. Escaping has to come before shortening so the byte count is measured on what is actually shown.

The header declares display_label with a string_view. The "ipc caller declared" log line in the connection code then logs the displayed form and not the raw value. The other display sites the header lists (the prompt notice, pending list and refusals) still need a look. Tests should cover a few cases. A label of exactly 64 bytes stays unshortened. A longer one becomes head, ellipsis and tail with no split multibyte character. A newline in a label comes out escaped. Existing summary tests should still pass unchanged.